The line-feed option enums for the text codecs use bare enumerator names (PassThrough, ToLF, LF, CR, CRLF), unlike the k-prefixed constant style used for enumerators elsewhere. These should be renamed to match that convention, so callers would write TReadLineFeed::kToLF and TWriteLineFeed::kCRLF.

TReadLineFeed and TWriteLineFeed are scoped enums in namespace lm, with enumerators PassThrough/ToLF and LF/CR/CRLF. The bare names stand out against the k-prefix convention for constants. Short all-caps names like CR and LF also collide easily with macros a platform header might define. Because these are enum classes, the enumerators are always qualified, so the rename is purely lexical. Nothing converts through the numeric values, and I keep the explicit 0/1/2 values so the underlying numbers stay the same.

Every use has to follow. That covers the member defaults in TCustomUnicodeCodec (kPassThrough, kLF) and the ToLF check in ReadChar. It covers the switch in WriteLine, the test that calls SetReadLineFeed and SetWriteLineFeed, and probably other callers I still need to grep for. I am not keeping deprecated aliases, because the old names would linger. The existing tests, updated to the new names, are enough: the CR LF folding on read and the CRLF output on write must behave exactly as before.